Saving settings writes each of the seven values to the store one at a time. For a store that keeps everything in one INI file, that file gets rewritten once per value. All the values should be written together in one go. A failure should still name the value that was lost.

Today WriteSettings builds an array of name/value pairs and opens the key. It then loops calling WriteInteger on each pair and stops at the first failure, remembering that name. If OpenKey fails, it reports the first name. The store only ever sees one value at a time, so a file-backed store can't group the writes. I'll hand the whole set to one store call, WriteIntegers, which returns the name that failed or an empty string. The base SettingsStore can keep the per-value loop as its default. A file-backed store can override it to write its file once. I'd rather do that than have the form layer know about files.

The local array becomes the IntegerValues type, and the no-key path takes values.first().first. Order must be kept, so the writes list still reads Port through Monitor. The memory test store should count batches. A test should pin that first run makes exactly one batch call. The INI store needs tests too: root values are updated in place, other sections and comments are left alone, and a file with no root section gets one at the top.